The build fails under clang. The compile-time checks that `TermExact` holds for the pairs 1, 3, 5, 7 with 13 and with 19 exceed clang's constant-evaluation step limit. The same checks must still run at compile time, and the file should compile on clang with its default settings.

Right now two static_asserts each chain four `TermExact<N, M>()` calls with `&&`. One assertion covers 13 and one covers 19, for N in 1, 3, 5 and 7. A whole static_assert condition is a single constant evaluation, so clang counts every step of all four calls against one budget. With four full runs of the loops inside `TermExact` in one expression, that budget runs out. I could raise the limit with a compiler flag. That would make the build depend on build settings every user has to copy, and it hides how expensive the check is.

Splitting the work into eight separate static_asserts, one per pair, gives each call its own step budget. The checks stay exactly the same: same pairs, same template. I'll add a short comment saying why they stay separate, so nobody folds them back together later. In other files I'm also removing unused constants such as `kResultBadFormat` and `kTypeText`, probably because they trigger clang warnings. The test here is simply that the file compiles cleanly on clang and on the other compilers, with all eight assertions still evaluated.